Every predicted step of the structural model's Kalman filter runs the covariance propagation through a scratch matrix. That costs several full m×m copies and transposes for each of P_star and P_inf. Fitting evaluates the likelihood many times, so this overhead matters. The propagation should do the same job without the extra copies and without the caller having to pass in workspace.

Right now Propagate(P, work) copies P into work, applies T to each column, transposes back into P, applies T to the columns again, transposes into work once more, and averages the two. That is three whole-matrix copies plus a symmetrising average on every call. Run also has to allocate and carry the work matrix. The copies exist only because ApplyT handles contiguous vectors only. If ApplyT takes a stride, I can apply T to each column with stride 1 and then to each row with stride m, since rows of a column-major matrix lie m apart. That computes T P T^T in place with no scratch. An accessor lambda keeps the trend, dummy and trigonometric branches readable. For symmetry I mirror the lower triangle into the strict upper one instead of averaging, which does away with the temporary.

The state update call becomes ApplyT(a.data(), 1). The work matrix goes away from Run, and every Propagate call site drops its second argument. ApplyTt can stay contiguous. A test should check that Propagate matches an explicit dense T·P·T^T, and that the result is exactly symmetric. It should cover trend-only, dummy-seasonal and trigonometric specs, including a harmonic with a single state. It should also check that the fitted likelihoods do not change.